The sample spool only takes samples one at a time, so each one costs its own disk write. Every sample handed out is also read back from disk, even when it was written a moment ago. Under a steady stream of samples, this per-sample I/O limits throughput. Batches should cost far fewer writes, and fresh samples should not need a round trip through the disk.

Today `append` writes a single `Record` through `m_writer`, the unbuffered newest segment. `next` then pulls records back through `m_reader`, which means every sample pays for one write and one read. My plan is a batch entry point that takes a span of records. It packs each run of consecutive seqs that land in the same segment into one buffer, `m_packed`, and writes that buffer once. When a write fails partway, the function returns how many of the leading records made it. The failing record is not spooled, and the caller can carry on with the remaining ones. That is better than failing the whole batch, and it matches how `append` reports a failure today.

For reading, I keep a deque `m_recent` of records that have been written but not yet handed out, capped at `kRecentRecords` (8192). When `next` can serve `m_nextSeq` from that deque, it skips the file entirely. If the deque overflows or a segment rolls over, `next` has to fall back to the reader, and the deque must stay consistent with `m_nextSeq`. Acking and removing segments probably need to trim the deque as well. Tests should cover a batch that spans a segment boundary, a simulated write failure partway through, and `next` returning records in order across the point where the cache overflows to disk.